The crosshair test in the overlay suite checks the thin crosshair only once, at a single cursor position, in the default angle mode and with no rubber band. Only the thick crosshair is tried in angle mode 2, with each rubber band, and at the view's edges. A fault that shows only for the thin cursor at an edge, or with a band drawn, would get through. I want the thin and thick crosshairs held to the same rule in every case: drawing the crosshair twice restores the picture exactly.

Today CrossHairTwiceRestoresThePicture first puts the cursor at row 20, column 30. It turns the thin crosshair on and checks two pixels: the crossing over the silk line and a point at the top of column 30 should both have changed. Then it turns the crosshair off and checks that the buffer matches the clean copy. After that it sets thick_crosshair and loops over angle modes 0 and 2, the three RubberBand values, and three cursor positions: (20,30), (0,0) and (47,63). Each time it checks that the buffer changed and then came back. The thin case therefore misses the edges, angle mode 2 and the bands.

I'll wrap the existing loop in an outer loop over thick being false and true, and drop the separate thin block. The pixel checks go with it. The buffer-differs and buffer-restored checks carry the real invariant, and they are the same for both widths. The (20,30) position still covers the crossing over the silk line, so nothing about it is lost.

With thirty-six combinations over four nested loops, a failure message that says only "buffers differ" is hard to trace. I'll stream thick, mode and r into each expectation so a failure names its case. Column is left out because it follows from the row for these three positions. The state carries over between iterations: band_row and band_col stay fixed at 3 and 60, and each off call must leave the buffer clean before the next case starts. Should any thin-crosshair case not restore the picture, the test will now report it.